An update mask or a read mask that names many fields inside one large map is far slower than it should be. A commit that updates 19,000 fields of a 20,000-field map by mask, or a batchGet that reads them by mask, costs about the map's size once for every path, not once in total. Both should scale with the map and the paths together, so that large masked writes and reads stay usable. The stored or returned fields must come out exactly as they do now, including for removals, paths below non-maps, and whole fields named together with paths below them.

Today `applyWrites` applies a mask one path at a time. For each path it calls `valueAt` on the given fields, then `setValueAt` or `removeValueAt` on the stored ones. `project` works the same way with `valueAt` and `setValueAt` into an empty object. Each of those calls walks down through `mapValue.fields`, changes the innermost map and rebuilds every map on the way back up. While the parent still holds the child, Qt's implicit sharing probably makes that change detach and copy the whole child. So N paths into a map of M fields cost about N times M. With a mask of thousands of paths into one map, that is the quadratic cost.

I'd rather add one function that applies a whole mask than tune the per-path helpers, because the waste is in repeating the walk. The new function groups the paths by their first segment, keeping their order. For each name it goes down once with all the remaining suffixes and recurses. It `take`s the current child out of `fields` before changing it and drops its own reference, so the inner map has only one holder and can change without a copy. Then it puts the result back once. `project` becomes this same function applied into an empty object, so read masks and update masks share one implementation and one set of rules.

The result has to match the path-by-path one exactly, and several cases need care. If a whole field is named alongside paths below it, the whole field decides on its own. In sequence, the later paths would only set or remove values already copied from the source, so skipping them gives the same result. If only removals land below something that is not a map (a text, say), that value stays as it is. If a set lands below a text, the text becomes a map. Removals below a field that is missing create nothing. A map emptied of every field stays as a `mapValue` with no `fields` key, which is probably what `removeValueAt` leaves too, judging by how it rebuilds the parent. Empty paths are skipped. I should check that this does not change how empty paths are handled elsewhere.

`applyWrites` then calls the new function in place of its loop, and the header gets a declaration that explains why it exists. The benchmark program should gain a timed mask update of 19,000 fields of the counts map and a timed batchGet read by the same mask, so the gain can be measured.

The test should be data-driven and compare against the old behaviour directly. For each row it applies the paths one by one with `valueAt`, `setValueAt` and `removeValueAt`. It also builds the expected projection path by path. Then it checks that the new function and `project` give equal objects. The rows should cover sets, additions and removals within one map, every field of a map removed, removals below a text, a text replaced by a map, removals below nothing, a whole field with paths below it (with the source both having and lacking that field), two levels of nesting, and an empty stored object.